A parameter file's header announces how many parameters follow, but a fractional value such as "12.4" is quietly rounded and treated as valid. Only whole values ("12", " 12 ", "+12", "12.0") should count; anything else should be reported as not announcing a count. The header text itself should also be kept so it can be shown to the user.

Today announcedCount takes WholeTextNumber of the header value and passes the result straight to ToInt32. The old comment says "rounded", so a value like "12.4" or "11.6" comes out as 12 and is accepted. It should instead give -1, like any other bad count. I keep the ToInt32 step and the non-negative check, and add a guard before them: return -1 unless there is a number and WholeTextIsWhole(value) is exactly true. I compare with true on purpose, because that helper probably returns an optional, and an unknown answer should be rejected too. Handling fractions inside ToInt32 instead would change behaviour for every other caller.

In LoadParamFile I also store the trimmed first value in lines->count, next to announced. That way a message can quote what the header actually says. The ParamFileLines struct needs the new count field. Tests should check that "12", " 12 ", "+12" and "12.0" give 12, while "12.5", "-1", text, and values past the int32 range give -1.